Integer-form upright template matching is slower than it should be on large pictures. For every new row of centres, the column totals of the whole window band are rebuilt from scratch, even when the band has only moved down by one row step. Each centre's score is then worked out on its own in scalar code. I want the same search to run noticeably faster. Every score byte, and the -1 for placements that do not qualify, must stay exactly equal to what getRelativeCoefficientInteger gives, because callers compare and threshold these bytes.

Today loadRow in the band-sum base calls load on m_cI, and on m_cII when squares are needed, for every band top. Each call sums nRows sampled picture rows across the column range into column totals and then builds running totals. In IntegerRunSums, value(cx, cy) loads the row, finds the window's sums through window(), takes the cross sum from the FFT block or from crossRow, and forms the coefficient and score byte one centre at a time. When a scan walks down the rows in order, almost all of the band work is repeated, and the per-centre arithmetic never runs in vector lanes.

The first fix is to slide the band instead of rebuilding it. If a band is already loaded and the new top is exactly m_cI.top() plus m_nStep, the column-sum class can subtract f of the row that leaves and add f of the row that enters, then rebuild only the running totals. That needs next(f) and top() on that class, and the band's geometry has to be kept there. The wrapping 32-bit updates still give exact totals. I set m_bLoaded only after a full load, so the first row and any jump still take the full path. The same fnValue and fnSquare lambdas are used by both paths, so load and next apply the same f. I should confirm that the column range and picture pointer cannot change between calls on one object; if they could, the sliding path would give wrong totals.

The second fix is to score a whole row at once. I could try to speed up value() centre by centre, but the branchy per-centre code will not vectorise. So when sampledCount() is at most 33025, n × 255 × 255 stays below 2^31, and every window sum, square sum and cross sum fits in int32. scoreRow fills per-centre arrays: I, II, IT and an ok flag, with the FFT row used where it covers the centre and crossRow otherwise. wholeRunScores then runs one plain loop marked LUMO_VECTOR_CLONES. The template's truncated mean, sqrt(Stt) and the epsilon gate are computed once in the constructor. The loop has to reproduce wholeRunCoefficient and scoreByte bit for bit. The window's truncated mean comes from a double quotient, which is exact because both operands are below 2^31 and non-negative, so truncation equals floor. The deviation sums are done in wrapping uint32 arithmetic, which is correct because their true values lie within an int. After that come the same double sqrt, division, float conversion and times-255 truncation.

There are several edge cases. If loadRow fails, the whole row gets -1. Centres with a negative left are flagged as not ok, and their sums are zeroed so that no garbage flows through the lanes before the select. When Stt itself fails the epsilon test, the gate becomes HUGE_VAL, so every qualifying score is 0, matching the scalar path. A Sii of zero gives NaN or infinity in r, but the select throws it away. Windows above the limit keep the old per-centre path.

value() in row mode indexes by cx minus m_cGrid.x0, which assumes a grid step of 1. Row mode is enabled only on the sample-count condition, so I still need to check that the grid this class serves really has step 1, or add that check to the condition. The file also needs the header that defines LUMO_VECTOR_CLONES.

Tests should compare each centre's value against getRelativeCoefficientInteger across whole frames. They should cover rows visited in order, so the sliding path runs, and rows visited out of order or after a gap, so full loads run. They should use templates on both sides of the 33025-pixel limit, flat templates whose Stt fails the epsilon, centres near the picture edges that do not qualify, rows partly covered by the FFT block, and sampling steps above 1.